Reading from a disk or file works only on Linux today: the reader's handle is an int file descriptor, and the reader counts as open only when that handle is non-negative. The program is being ported to Windows, where physical drives and volumes must be opened read-only and read through a HANDLE. The reader has to support both platforms.

FileReadSeek holds an int handle that comes from an O_RDONLY open. isOpen() checks handle >= 0. A Windows HANDLE is pointer-sized, so it does not fit in an int. It is also not guaranteed to be non-negative, so the sign test cannot tell open from closed. I widen the field to intptr_t and use -1 as the one closed value on both platforms, with isOpen() testing handle != -1. I could split the type with conditional compilation instead, but a single intptr_t keeps the header platform-neutral. It also matches how OutputFolder and the instance lock are being changed. The comment on deviceSectorSize should also say that on Windows the value comes from the drive geometry.

The open, read and close code moves into FileReadSeekLinux.cpp and FileReadSeekWindows.cpp. Windows opens with GENERIC_READ and shares both read and write, so a mounted volume can still be read. The Windows open must store -1 on failure, not the raw INVALID_HANDLE_VALUE, unless the two compare equal after the cast. I should check every place that sets handle, closes it, or tests it with >= 0. A test should cover three cases: a reader that has just been constructed is not open, a successful open is open, and a failed open leaves handle at -1.